Binding an option to a control today covers only the simple cases, so every page writes the rest by hand. A code-list combo needs its own member vector and a FillChoiceLists override. A value stored one off from what the control shows needs manual conversion. A number or length that must stay within limits needs its own check. A box whose entries should take the printer's catalogue names needs a RefreshFromCapabilities override. Several pages also copy their own sheet, colour-mode and conflict-prompt helpers. Pages should be able to declare all of this once, where the option is bound.

Right now BindOption returns nothing and records only the control id, key, kind, the out-of-list rule and, for a CodeList, a pointer to a vector the page owns. The header example shows what that costs. CPropMine keeps an m_kinds member and overrides FillChoiceLists to build the allowed values, build the labels and call FillComboFromList. Anything past a plain value (an offset, a range or a catalogue refill) lives in per-page code outside the binding. RefreshFromCapabilities is an empty virtual in the base. The sheet accessor is an anonymous-namespace function repeated in the base source file and in the colour spot page, and the colour spot page also has its own anonymous-namespace colour-mode helper.

The root problem is that the binding has nowhere to hold these rules. Adding one overload per combination of rules would multiply the BindOption signatures fast. Instead I'll make BindOption return an OptionBinding&, so rules chain in the same statement: Convert for a record↔shown mapping, FromCatalog for the catalogue refill, StoreWhenUnselected, KeepWhenEmpty, and Bounds(low, high, fallback). The page still declares everything in the constructor, on one line per control.

For code lists I'll add a third overload that takes an OptionCodeSource, a std::function that fills the codes and labels together. The binding then owns its codes through a shared_ptr. I use a shared pointer because m_bindings is a vector of OptionBinding copied by value, and the codes must stay stable when the vector grows. FillBoundLists runs from InitControlsFromRecord ahead of FillChoiceLists. That way a page that still fills other boxes by hand sees the bound ones already filled. AllowedValuesSource covers the common allowed-values-plus-label pair. GetBoundCodes lets a page read the codes back, returning an empty list for an unknown id. The old vector-reference overload stays, so existing pages keep compiling.

RefreshFromCapabilities gets a base body that calls RefreshBoundCatalogues. Pages that override it must now call the base, and I need to check every existing override. The refill keeps the selected position and replaces only the entry texts, and it runs only while the sheet has a catalogue. I'll move Sheet out of the anonymous namespace into a protected static, and move SheetMode from private to protected. ColorMode joins them and returns -1 without a sheet. The colour spot page then drops its CurrentColorMode copy. AskConflict wraps optionrules' conflict check for the pattern where the user just changed keyA. It returns kConflictNone when there is no sheet or no record.

Edge cases need care. Shown applies the conversion first and the bounds second. Stored does the reverse mapping. For Length the bounds are in millimetres while the record holds hundredths. The kLengthScale constant leaves the anonymous namespace, so that conversion moves into the binding code and ExchangeBoundLength. The unspecified value -1 lies above every bound, and I have to make sure it is not folded into the fallback by accident. KeepWhenEmpty means an empty code list, or a control the page doesn't have, writes nothing, so the record keeps its value. StoreWhenUnselected overrides what the OutOfList rule would store when nothing is selected. For a CPrintOptFloatEdit, the bounds also become its range.

Tests should build a page from a table of binder lambdas. Each test should pin down:
- a code-source combo filled from AllowedValuesSource, with GetBoundCodes matching the box
- a Convert round trip where the record is one higher than the edit
- an out-of-range length showing the fallback
- an absent control with KeepWhenEmpty leaving the record untouched after OK
- SheetMode and ColorMode values
- AskConflict accepting, refusing and reporting no conflict